The chart settings dialog and the date dialog each carry their own copy of the same modal-dialog plumbing. That plumbing covers the OK/Cancel button row, range checks on number fields when focus leaves them, centring on the main window or reopening at a remembered spot, and recording the position on close. The date dialog does not remember its position at all. I want these dialogs to share one common behaviour, so that every dialog places itself and checks its number fields the same way, and a fix made in one place applies to all of them.

TChartBox derives straight from QDialog and keeps its own position_ and prompter_. Its constructor builds an OK/Cancel row by hand, with a lambda on OK that accepts only when OkButtonClick succeeds. It hooks every NumberEdit's checkOnLeave to the cancel button and then calls a private place(parent). That function adjusts the size and moves to the stored Left/Top if the position is placed. Otherwise, when there is a parent, it centres on the parent window's frame using integer halving. Finally it records the resulting x/y. An override of done() stores the position again on close. TDateBox repeats the button row and checkOnLeave wiring nearly word for word but takes no DialogPosition, so it always opens wherever Qt puts it.

The fix is a small base class, PlacedDialog, that owns the position and prompter. It provides addOkCancelRow, finishForm (leave-checks, then placement), place, done and a virtual okPressed that calls a virtual OkButtonClick. I am choosing a base class over a free helper function because done() has to be overridden and the OK slot needs virtual dispatch, and a helper cannot supply either. TChartBox then drops place, done, position(), okButton_, cancelButton_ and its prompter_ member. Its OkButtonClick becomes an override, and the range-failure path uses prompter() instead of prompter_. TDateBox overrides okPressed to keep its stricter rule: both fields must pass checkRange first, and a failed OkButtonClick rejects rather than staying open. It also gains a DialogPosition parameter, so every caller that constructs it has to pass one. Those call sites still need a look.

Edge cases in placement must behave exactly as before. Centring should still truncate halves toward zero, since positions stored earlier were computed that way. The position is recorded only when there is a main window or a stored place, so a parentless, unplaced dialog does not record one on open. Placement now reads parentWidget()->window() rather than a constructor argument. That is equivalent because QDialog keeps the parent. finishForm has to run after the layout is complete, or the leave-checks miss late-added edits. The button text now comes from shared constants, and those must match the old "OK" and "キャンセル".

Tests should pin down that the chart dialog reopens at a stored position. They should check that an unplaced chart dialog centres on the main window and reports that position, and that the position is updated on both accept and reject. The date dialog should now honour a stored position. A bad year or month should still block OK without closing the dialog. The buttons should still be findable as OkButton and CancelButton.